The file server follows symbolic links wherever they point. A link placed under the document root, to a system file or to a folder beside the root, gets its target's content served. Such requests should get a plain 404 that never carries the target's content. Links that stay inside the root, like an alias to a recording in the same folder, should still be served as before.

Today `ServeStaticFile` maps the URL to a path below `context_.DocumentRoot` and calls `OpenFileSnapshot(path, ...)`, which does a plain `::open`. The mapping probably only checks the path text, so the kernel resolves every link, including an absolute one, one that climbs with "..", or a linked directory. Resolving with realpath first and comparing prefixes would leave a window between the check and the open. So I pass the document root into `OpenFileSnapshot` and return EACCES unless the path is the root followed by "/". The rest is opened relative to a root descriptor through a new `OpenBeneath` helper, using `openat2` with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it falls back to a walk that opens one component at a time with O_NOFOLLOW and refuses every link with ELOOP. It also refuses "..", which gives EXDEV. Any such errno already becomes a logged 404 in `ServeStaticFile`.

The existing snapshot tests need the extra root argument. A new server test pins down the behaviour. It adds an absolute link to /etc/passwd, a relative link that climbs out to a sibling folder, and a directory link to that folder, and checks that each gets a 404 whose body holds neither the secret nor "root:". A relative link to a file in the same folder must still return 200 with the right content. That last case probably depends on the kernel having `openat2`.